A `subnet_scout spoke` search that fails or finds nothing can still leave an output file behind. An unknown gateway writes an empty list and exits 0. A controller refusal part-way through exits 40 but keeps the partial list. Because a later run that finds the output file stops at "- Found" without searching, one bad run quietly poisons every rerun. Without a terminal, the password is read from standard input, so the login can go ahead with an empty password.

Wanted outcome:
- A failed login, a refused query or an empty result fails the run and leaves no file, so the next run searches again.
- A missing password with no terminal is reported as a usage error.
- A failed NAT copy also leaves no file.
- A successful write says where the file went.

The spoke search runs `searchSubnets`. It collects gateway entries and then calls `testconfig::logAndWrite` whatever the outcome. That is why an unknown gateway like `spoke-x` produces "[]\n" with status 0. When the second controller query is refused with "CID is invalid or expired.", the run ends at 40 but the file still holds the one entry gathered before the refusal. `AnExistingOutputEndsTheRunBeforeAnyPromptOrLogin` shows the other half of the problem: any file, even a folder, named `subnet.config` makes the next run report "- Found" and finish as a success without contacting the controller. So whatever one run leaves is trusted for good.

The fix belongs just before the write, not in the "- Found" check. The check is deliberately cheap, and it cannot tell a good file from a bad one. Deciding at write time keeps that rule intact.

I will put a small predicate in front of `logAndWrite`. It refuses to write if an error was already logged along the way, checked through `AppExitStatus()` not being `kExitOk`. That covers a failed login and a refused query, since those paths log errors rather than throw. It also refuses an empty entry list, and in that case it logs its own error: "no test subnet found behind spoke gateway …". To word that message, `searchSubnets` needs to know what was searched. Classic spokes pass "name or name-hagw"; horizontally scaled spokes pass just the name. That is a new parameter for both callers. I expect the logged error to move the status to 40; the test will confirm it.

The password is the other way a search quietly goes wrong. With no terminal, `askPassword` prints the prompt to standard error and reads one line from standard input. Under a test harness or a pipe, that line is empty, and the run logs in with an empty password. Instead, with no terminal and no `--controller_password`, the `spoke` sub-command should fail at parse time with "--controller_password is required when standard input is not a terminal" and the usual status 2. `askPassword` is then only reached with a terminal, so its fallback branch goes away. Because this check runs straight after parsing, it fires before the output-exists check. The existing-output test can no longer use the no-password, no-terminal arguments. It should pass a password, and its no-prompt assertion becomes meaningless, so the test becomes about login only.

For confirmation, `logAndWrite` will log "- Saved <path>" after the atomic write. The `TestConfigFile` expectation needs that third message too.

In the scout tests, I will replace the two old spoke tests with one table covering four cases:
- an unknown gateway (40, the no-subnet message)
- a mid-listing refusal (40, the CID message)
- a wrong password answered with HTML (40, "Login failed")
- a missing password with no terminal (2, the usage message)

Each case must leave no file. Each is then followed by a good rerun that exits 0, logs "- Saved", and clears the file for the next case. The rerun is the point: it proves nothing was left to short-circuit it. For NAT, I will add a `TwoZones` layout aimed at "no-such-bucket" and expect status 1, "NoSuchBucket" and no file, because a rerun that found one would never upload it. Whether the NAT code already removes the file after a failed copy still needs a look.